When we send several semicolon-separated statements to PostgreSQL through QtSql, only one statement's result gets reported. A later statement the server refuses goes unnoticed, and the connection can be left mid-transaction or with session settings still changed. I want multi-statement texts to run in one round trip and to fail reliably at the first refused statement.

Today, multi-statement texts go through QSqlQuery or Database::exec. Examples are the SET/ANALYZE/RESET in analyzeGrownTables and the SET/RESET pairs in WholeListQueries. QtSql's Postgres driver reports only one of those statements' results, so an error in another one is lost. KeyedUpdate::flush also costs extra round trips: savepoint, settings, update, reset and release each go separately. I'll add a helper next to afterUse that takes the raw pg_conn from handleOf and sends the text with PQsendQuery. It then drains every PGresult until none remain, and the first status other than COMMAND_OK or TUPLES_OK becomes the error, built with failure(). I always drain every result, even after an error, so the connection is left ready for its next query. I also call afterUse, because notifications may arrive.

There are some edge cases. If there is no handle, the helper returns false with an empty QSqlError. If the send itself fails, I still drain. The server runs nothing after a refused statement, so callers must clean up themselves, which is what KeyedUpdate's ROLLBACK TO and RELEASE do. Callers need switching, and the header gets the declaration. Tests should pin down three things: that a refused second statement returns false with that statement's error, that the connection is usable afterwards, and that a fully successful text returns true.